When two copies of the installer target the same folder, the second one says it cannot install and then stays stuck that way, even after the first copy has finished. It has to be restarted. The guard also misses installers run by other users, and the same folder reached through a bind mount. When the guard cannot be set up at all, the only warning goes to the log, so the user never sees it. The waiting installer should pick up on its own once the folder is free. The guard should hold machine-wide, and an unguarded install should say so on screen.

Today `destination_claimed` asks the platform layer for a per-folder claim file path, which is named after the folder's real path. It releases any previous claim, removing that file, and then locks the new file. A one-time `atexit` handler removes the file at the end of the run. The claim files live in the user's runtime folder, else the preferences folder, else /tmp. Two users therefore never lock the same file. Two mounts of one tree give different real paths, so they never meet either. When no claim can be made for any reason other than `EWOULDBLOCK`, the function writes a warning to the log and returns true, and nothing on screen mentions it.

The stuck state comes from `screen_scan_step`. It returns early whenever `s.dest_busy` is set, and nothing ever clears that flag. The first refusal is therefore final. I want a folder someone else holds to be asked for again, but not on every frame. Once a second is enough, so I gate the retry on `xtim.act_tick[tick_1hz]`, which is probably set on one frame per second. When the claim finally succeeds, I log that the other installer let go, clear `dest_busy`, and let the scan go ahead as usual. The "another installer is working" line should appear only on the first refusal, or the log would repeat it every second.

For reach across users and mounts, I move the claim logic behind one platform call that claims a folder outright. That call returns 0, `EWOULDBLOCK`, or the errno explaining why no place could keep the claim, and a matching release goes with it. The platform side uses byte-range locks in one shared claims file, keyed by the device and inode of existing folders. With a single shared file there is nothing per folder to remove, so the `atexit` hook and the path bookkeeping go. I keep only the handle and the destination string. An early return on a matching destination still avoids re-claiming what I already hold. A failed attempt leaves the handle at -1, so the next tick tries again. Changing the destination releases the old claim first.

For the unguarded case, I store a message in `screen_state.unguarded` and clear it on every claim attempt, so it does not outlive a change of folder. `status_line` gains a parameter for this message and shows it in the warning colour. It comes after the DVD-stage messages, so those still take precedence, but before the installing, not-installed and already-installed lines. Every caller of `status_line`, tests included, needs the extra argument. When the folder is busy or has a path problem, the "I cannot install" line still overrides everything.

Tests should pin down several things. The unguarded text must win over the install-state lines but lose to the disc-stage lines. A busy destination must be retried and then taken once the other holder releases it, and the busy message must be logged only once. Two claims on the same folder made through different paths must collide. Switching destinations must drop the earlier claim.